Template names that are not valid UTF-8 fail today. The template list shows a decoded name, and the raw file name gets lost along the way, so a template whose file name is in Windows-1252 may not find its own file. Also, settings.dat should be saved back in the encoding and entries it had when loaded, so untouched entries keep their exact bytes.

Right now the template list stores only the decoded display text. shownTemplate converts currentText back to bytes, so a file name that isn't UTF-8 doesn't round-trip through ToQString and ToBytes, and looking a template up by its name matches against the decoded text. I want each entry to carry the file name's raw bytes as item data under a role. The shown template is then read from that data. A lookup helper, findTemplate, tries the bytes first and falls back to a case-sensitive exact text match, which covers names that came from somewhere else as display text. ListTemplates must keep the placeholder as a QString and not bounce it through bytes.

For settings, the window needs to remember the SettingsFileOrigin from the last load or save and pass it to the encoder, so it needs the settings_file header. Tests should pin down three things: a Windows-1252 settings file saves back byte for byte, editing one field leaves every other entry unchanged, and a non-UTF-8 template name selects its own file.